When a sweep measurement is active and the user changes the level unit or switches the measuring mode, the diagram's axis labels are replaced with the spectrum's units. Impedance, phase and distortion sweeps then show wrong labels. The sweep's own units (ohm, degrees, distortion) should stay on the diagram in these cases.

Today both setMeasuringModeF and SetLevelUnit call diagram_->setUnit2selCurves with getUnitStr(fft_) and getUnitStr2(fft_). That computes units from the main FFT settings alone, with no sweep context. So whenever the dB mode changes, the diagram loses the sweep's labels, which the sweep engine builds from its own UnitLabelContext. I want a single helper in the main form, showUnitTexts, that both places call. When measurement() is a tSweepmeas it hands off to that measurement, and otherwise it keeps the old behaviour. tSweepmeas::unitTexts forwards to the engine's refreshSettings, which copies the new fdbMode and analysis data and then relabels. I use this route instead of reading the engine's state from the main form, so the label logic stays in the sweep code.

There is an edge case. refreshSettings returns early while a sweep is running, so no relabel happens mid-sweep. The engine also has to clear the diagram's unit context when the generator closes, and the 2D FFT path has to set an empty context, so spectrum labels don't inherit sweep state. A test should change the level unit with an impedance sweep loaded and check that the ohm label stays. It should also check that a plain FFT mode still gets the FFT units.